Response bodies that declare no charset and are not valid UTF-8 are always shown as Windows-1252. Russian pages in Windows-1251 or KOI8-R, Greek pages in Windows-1253 or ISO-8859-7, and Czech or Polish pages in Windows-1250 or ISO-8859-2 therefore come out as accented Latin gibberish. The automatic decoding should recognise these Cyrillic, Greek and Central European single-byte sets the way browsers do. It should still keep Western pages, and pages whose few high bytes look the same either way, as Windows-1252. A byte-order mark, a meta declaration or valid UTF-8 must still decide first.

Today detectBodyEncoding applies three rules in order: a byte-order mark, a known charset in a meta tag within the first 1024 bytes, and valid UTF-8. If none of them applies it falls back to Windows-1252. decodeBody does the same through decodeLine. The BodyEncoding enum only knows UTF-8, the two UTF-16 orders and Windows-1252, so nothing can even name a Cyrillic or Greek set. The cause of the garbled bodies is that last hard fallback. The bytes are legitimate single-byte text in another set, and nothing looks at them.

I'll keep the first three rules untouched and replace only the fourth with a guess. The guess is uchardet's verdict, restricted to the Central European, Cyrillic and Greek sets, with Windows-1252 as the default. I won't take uchardet's answer blindly. It often calls short Western text ISO-8859-2, and in "Café" or a line with © and € the bytes read the same or better as Windows-1252. So the guess only switches when enough of the body's high bytes decode differently in the chosen set than in Windows-1252. For speed, only a sample of the body is read. The enum grows by seven values, and I need a general single-byte decoder that maps bytes a set leaves unassigned to U+FFFD. I also need a variant that writes into a preallocated buffer, so that decodeBody can reuse the buffer left from its failed UTF-8 attempt.

Other code has to follow. decodeBody's declared branch only ever sees Windows-1252 among the single-byte sets, so a default case covers it. The undeclared path calls the guess and picks the fast 1252 writer or the new one. bodyUtf8 can no longer assume undeclared non-UTF-8 means Windows-1252. It must ask the guess and fall to Kind::Decode otherwise, and that kind's comment should say so. The header comment and the rule-4 comment need updating. The frmHaupt test that relies on Greek being shown as Windows-1252 now expects the detection to find the Greek while leaving the Japanese bytes as Windows-1252.

A table test should pin each set. It should have Russian in cp1251 and KOI8-R, Greek in cp1253 with the ellipsis at 0x85 that separates it from ISO-8859-7, and Czech and Polish in cp1250. It should also check that German, French, "Café" and a line with signs stay Windows-1252, and that pure ASCII stays UTF-8. Declared bodies must keep winning over the guess.